The 360 viewer behind CCalibration_r::ReldShowImage_360_dragon needs a mouse callback that other code and tools can install. One that lets an operator drag the picture around is not part of the library's exported interface today. It should be declared and exported next to the other picking callbacks so it can be linked against.

The header already declares and exports the chooser callbacks: reld_mouse_callback_ChooseRect, its blob-analysing variant, and reld_mouse_callback_ChooseLine. All of them use the common OpenCV signature (int event, int x, int y, int flags, void* param). The 360 viewer also needs a callback, this one for dragging. I add reld_mouse_callback_dragon with the same signature and PW_EXPORT, next to the others. Its comment states the contract: a left press starts a drag at x, mouse moves follow it, and the release ends it. I still need to confirm against the implementation that it tracks only x, as the comment says.

The exported-symbol list has to grow with it. The entry is the mangled name _Z26reld_mouse_callback_dragoniiiiPv, and the symbol test will then check that the shared object really exports it. The new CCalibration_r display helpers that go into that list at the same time need the same check. A test should assert that the symbol is present. Where feasible, it should also drive the callback through press, move and release.